Importing a Mac whose mount table runs to many thousands of lines takes far more memory than it should. Every mount entry is held as a full plist dictionary until the image is written, and the parsed lines sit beside those entries at the same time. The mount table should import and write with much less held in memory. The written machine.plist must stay byte-for-byte the same.

Today `mountEntries` takes the parsed `MountLine`s by const reference and builds a `PlistArray` of dictionaries through `machineimage::mountEntry`. Each dictionary carries keys and boxed values for every mount, and the original lines stay alive next to them. On a huge table that per-entry dictionary overhead dominates. I'll hold each entry as a small struct, `HeldMount`, with the three name values (string, or data when the bytes aren't UTF-8), a 32-bit block size and 64-bit block counts. I'll take the lines by value so `nameValue` can move their strings in, and clear `options` as I go. The dictionaries then get made one at a time only while writing, which probably needs the writer to stream through a sink. `readMountLines` also reserves the count of lines that actually parse, so doubling growth doesn't waste up to half the vector.

Elsewhere, `MachineImage` has to hold the entries apart from `machinePlist`. `imageFolders` must read `mountedOn`, whose path may now be held as data, so it takes its bytes as the path. A fuzz check should pin down that the streamed output matches the whole value's XML form. Where XML can't hold the value, it should match a binary form of the same value instead.